The mileage update screen always labels its fields "MILEAGE", "GALLONS USED" and "Your current mileage is:", whatever units the vehicle is set to. A vehicle kept in kilometres or litres shows captions that don't match the numbers the user types or reads. The screen should name the vehicle's own units, the same way the service update screen, the main screen and the printed fuel report do. The captions should come from the vehicle's unit settings each time the screen opens, so they are correct for the current vehicle.

Right now the frmmiupdate constructor builds three captions with fixed English text. The odometer heading is a local label that reads "MILEAGE". The current-reading caption reads "Your current mileage is:" and is passed straight into the row layout, so nothing keeps a pointer to it. Only lblgals_ is a member, and on_load uses it just to hide or show it according to gas_log_on. Because the captions are fixed when the widgets are built, nothing updates them when the vehicle's units are different.

The other screens in this set get their wording from unit_captions(state.units), which returns odometer_heading, fuel_used_heading, current_sentence and similar fields. I'll do the same here. I'll keep the odometer heading and the current-reading caption as members, mileage_heading_ and current_caption_, and set all three texts in on_load rather than in the constructor. The constructor runs once, but the state can belong to a different vehicle each time the form opens. So reading state.units on every load is the correct moment. The OK handler also reads the file again before it checks anything, which fits with re-reading units at load time. The constructor keeps its English defaults, so the form still shows something sensible before the first load. The source file needs to include fuel/unit_captions.h, and the class declaration needs the two new label pointers.

Setting the text of lblgals_ before the gas_log_on check is harmless. When logging is off the label is hidden anyway, and it carries the right caption if it is shown later. A test should set up a vehicle whose units differ from miles and gallons, open the form, and check that all three captions match what unit_captions returns for those units. It should also confirm that the default units still give the original headings and sentence, and that the gallons heading stays hidden when gas logging is off.